The two one-line getters on AbstractMessageFormat, GetContentTypeSuffix and GetId, keep their bodies on the same line as the signature. Elsewhere in the code, function bodies sit on their own lines. These getters should match that layout so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

Today GetContentTypeSuffix returns contentTypeSuffix_ and GetId returns id_, each written as a single line with the body inside the braces. Related code in the project is being moved to one formatting style. In that style, short functions get their body on a separate line, as ValueOf in the extension manager test now has. Long signatures and expressions wrap near a fixed column, and constants like kSource become Source. This file's only departure from that style is these two getters. I could add an exception that lets short functions stay on one line. But the rest of the project is being converted the other way, and an exception here would make this file inconsistent.

So I split each getter over three lines: the signature with the opening brace, the return, and the closing brace. The signatures, const qualifiers and returned members stay exactly as they are. The defaulted special members and the BinaryMessageFormat singleton below are left alone. Nothing about behaviour changes, so I need no new test. The existing tests only have to build and pass as before.